Finding a user's membership in a channel currently scans every membership record and compares fields one by one. As the memberships table grows, this lookup gets slower for every mark request. It should scale with the channel's own memberships while still returning the same key.

Right now iv_op_post_conversations_mark_findMembership takes the whole kMemberships table from store.Table. It skips null records and checks that both "channel" and "user" are strings equal to the arguments. It returns the first matching key. Only when nothing matches does it try the KeyForms probes with ":", "/", "|" and "#". So the cost of every call is linear in the total number of memberships. The same handwritten walk is being replaced in members list, leave, kick, setTopic and elsewhere, so I want this path to use the store's field index too.

I'll use store.Where(kMemberships, "channel", channel). It hands back a KeyIndex of Entry pointers for rows whose channel equals the argument, or null. Then I check only that the "user" field is a string equal to login. I'm assuming the index only holds string-valued, non-null rows. That needs a look, since the old null and is_string checks on channel go away. If several rows match, which one comes first may now follow index order rather than table order. The KeyForms fallback stays as it is. A test should pin down both cases: a membership stored under a key that isn't a KeyForm is found through its fields, and a channel with no memberships falls through to the key probes.